Every script function call builds its activation in a local `ScriptActivation` and then hands it to `Enter`, which probably copies or moves it into place. That extra move happens on every call and costs time. The callee should be built directly where it will run. If it cannot be built, the caller must be left exactly as it was.

Today `EnterFunction` does three things in order. It checks the call depth against `kScriptMaxCallDepth`. It then fills a local `callee` (store set, arguments bound into its scopes, code entered, this and counts set). Finally it calls `Enter(frame, &callee)`, which probably pushes the caller's `frame->current` onto `frame->calls` and moves the local into `frame->current`. The activation, with its scope chain, is therefore built once and moved once per call.

I will instead push the caller onto `frame->calls` first and build the callee in `frame->current` itself, then return `kScriptOk` without going through `Enter`. The risky case is failure. If `BindArguments` or `EnterCode` fails, the caller must be popped back into `frame->current` before the status is returned. A push that fails must return before anything is touched.

Some points still need a look. I need to confirm that `Push` leaves `frame->current` in a state where writing into `callee.scopes` is sound, or whether it has to be reset, since the old `SetStore` call goes away. I also need to check whatever else `Enter` did, because it is no longer called here. Tests should cover three things: a normal call and return, a call whose argument binding or code entry fails and then resumes with the caller's scopes, this value and stack depth unchanged, and recursion hitting the depth limit.